The outbox sender claims rows in two places: the digest claim for one recipient and the claim of an explicit list of outbox numbers. Each one spells out the same UPDATE that stamps a claim token and an expiry, and then the same "not held by another sender" condition. Its parameters are assembled by hand in a positional order that is easy to get wrong. I want one shared way to express "claim these rows for this token until the claim window runs out". Both callers should read as just their selection criteria, and claim behaviour should not change.

Right now `claimDigest` and `claimRows` each build the full claim statement themselves. Each writes "UPDATE MAIL_OUTBOX SET Claim_Token = ?, Claim_Expires = ? WHERE …", appends its own selection, then tacks on the shared `kUnclaimed` suffix, which is the "Claim_Token IS NULL OR Claim_Expires <= ?" test. The parameter list has to mirror that text exactly. It takes the token and `now + kClaimMinutes*60` first, then the caller's selection values, and last `now` again for the expiry comparison. In `claimDigest` this is a brace list. In `claimRows` it is stitched together from three QVariantLists. The only thing that differs between the two is the middle part, and the ordering trap lives in the shared part.

I plan to pull that shared part into a small helper, `claim(db, where, params, token, now)`. It builds the UPDATE with the caller's `where` in the middle and the unclaimed condition after it. It binds token and expiry, then the caller's params, then `now`, and returns the affected row count. The free-standing `kUnclaimed` constant then has no other users, so its text moves inside the helper and the constant goes away. A constant alone leaves each caller still juggling the leading and trailing binds, and that is the part worth centralising. It is the same move the attachment update code in another file is making with `updateVersions`.

The callers shrink to their selections. `claimDigest` passes "State = ? AND Digest > 0 AND Personal = 0 AND" plus the dialect's `textEquals("Recipient")`, with `{pending(), recipient}`. It keeps its local `now`, because it probably needs it again after claiming. `claimRows` passes "Outbox_Number IN (markers) AND State = ?" with `numbers + {pending()}` and hands over `ctx.nowUtc.toUTC()` directly. The where fragment must not start with "AND", because the helper puts it right after WHERE and then appends " AND (…)". The expiry arithmetic, `qint64(kClaimMinutes) * 60`, should stay 64-bit as it is today.

Tests should pin down behaviour that does not change. A pending digest row for a recipient gets claimed and then returned by `claimedRows`. A row held by another token whose `Claim_Expires` is still in the future is not taken. A row whose claim has lapsed (`Claim_Expires <= now`) is taken. `claimRows` takes only the listed numbers that are still pending. Checking the stored `Claim_Expires` against `now + kClaimMinutes` would catch a misordered bind.